Blocks that are scheduled for the worker queue in the deep-link measurement path run their handlers without checking that they are actually on that queue. A wrong-thread dispatch would go unnoticed. Each block should confirm its queue before handling the URL, the way the other measurement and property controllers now do.

Right now scheduleCampaignStep hands a lambda to scheduler->scheduleOnWorkerQueueBlockID under the caller's blockID. The lambda locks the weak engine and self, bails if either is gone, and then calls handleOpenURLOnWorkerQueue. Nothing in the lambda checks which queue it is on, so the "OnWorkerQueue" contract is only assumed. I want the same guard the sibling code is getting: a GWLAssertOnWorkerQueue call placed right before the handler.

The engine is already locked inside the block, so I can get the scheduler from engine.storage()->scheduler() and skip capturing a separate weak scheduler. I do need to add blockID to the capture list so the assert can name the block. It is a const char*, which is probably a string constant that outlives the block, but that is worth a quick check at the call sites. The assert goes after the early return, so a block whose engine or self has been released still exits quietly. A test should run a scheduled campaign step through a real scheduler and confirm it reaches the handler without tripping the assertion.